The painter keeps a translation offset next to the clip on its save/restore stack. Every drawing call converts rectangles through that offset, and ClipBounds reports the clip in shifted coordinates. We want the canvas to work purely in the target's device pixels, so that callers pass device rectangles and the clip stack holds only clips. The image-value and geometry headers should come from their new homes.

Right now Canvas::State holds a clip in target coordinates plus a Point offset, and Translate adds to that offset. IntersectClip, ToDevice, FillRoundRect, DrawBorder, DrawBitmap and FillCoverage each shift their rectangle by the offset before clipping. ClipBounds shifts the clip back the other way. That is a second coordinate system callers have to keep in step with, and the layout already produces control rectangles in device pixels (it applies the scale factor itself). I am dropping Translate and the offset. State becomes a clip alone, ClipBounds returns it unchanged, and ToDevice becomes Clipped, which only intersects with the clip. The per-draw offset additions go too. I am not keeping Translate as a no-op, because any caller still relying on it would then draw in the wrong place silently. Removing it makes those callers fail to compile, so I can find them and make them pass device coordinates. That search still has to be done.

At the same time the includes move. Geometry now comes from the geometry directory and ImageValue from paint, since ImageValue is now just the drawing description and the skin parses it separately. For the test, the old clip-and-offset case becomes a plain clip one. Clip to {2,2,4,4}, fill a larger rect, and check that ClipBounds reports that same rect. Then check that an extra Restore with nothing saved does nothing and the full target is drawable again.